When mysqldump over SSH fails with a known, fixable error, the message only repeats mysqldump's last stderr line. Examples are a missing PROCESS privilege for tablespaces on shared hosts, column statistics, and events that cannot be read. Users should be told, in English or German, which dump option to change.

Today SshTexts::failure, for an exit status or signal failure, builds the message and appends the last stderr line through withDetail. Nothing more is added. On MySQL 8.0.21 and later, a user without PROCESS gets "when trying to dump tablespaces" with exit 2, even though the dump itself is complete. MySQL 8's mysqldump run against MariaDB or an older MySQL complains about COLUMN_STATISTICS. A user who may not read events fails on "show events". Each has a simple change in the dump options, and the user cannot guess it from the raw line.

I'll put the recognition in DumpOptions rather than SshTexts, since the fixes are about dump options. The function takes the error line and the language and returns an empty string when nothing matches. The tablespaces check requires both "PROCESS privilege" and "tablespaces" so that other PROCESS errors are not misread. SshTexts appends " - " and the fix only when the fix is non-empty. A test with a fake "tablespaces" host should write a complete dump, exit 2, and check that the line ends with the tablespaces detail followed by "- add --no-tablespaces to the dump options".